The virtual console tool can already simulate surface panels, interface cards, the host board and the local I/O boot loader. It has no way to stand up the audio engine itself. That means engine connections and engine code downloads cannot be exercised without real hardware, and neither can the racks behind engine ports. I want the command-line tool to serve an engine on port 52000 of a loopback address of its own and to write that address into the settings folder as EngineIPAddress. I also want options to inject engine and rack faults, so that error handling in the updater can be tested.

Today the tool's main() parses options for panels, cards, the host board and the boot loader into a ConsoleConfig, builds a VirtualConsole, optionally writes the folder, and prints what is running before "ready". Nothing in it creates an engine. The console's EngineIPAddress comes only from --engine-ip, or else the cards pick an own loopback address. A client that wants to talk to the engine on port 52000 therefore has nothing to connect to, and download paths can't be driven.

On the console side, ConsoleConfig gains an engine flag and a VirtualEngineConfig. VirtualConsole gains bindEngine(), which creates the VirtualEngine, binds it to a free loopback address, and copies that address into config_.engineIPAddress. bindEngine() runs from the constructor before cardAddress_ is chosen, and again from writeFolder() and start(). So the cards end up listening on the engine's address, and the settings file names it. Because of that, --engine replaces --engine-ip rather than combining with it, and the help text says so. I am not adding a separate address option. The console picks the address, just as it already does for the cards. If no loopback address is free, the constructor and start() throw a runtime_error and writeFolder() fails with a message. main() doesn't need to handle that specially beyond what it already does.

In main() I need to expose the engine and its faults. The flags and options are --engine, --engine-refuse MS, --engine-drop N, --engine-silent-packet N, --engine-send-again N with --engine-send-again-times, --engine-checksum-error N, --engine-flash-error CODE (checked with CLI::Range(9, 17)), --engine-refuse-download and --engine-delay MS. Most of these write straight into a local VirtualEngineConfig. refuseDownload and engine are plain bools, copied over after parsing. Racks need more. --rack takes PORT:TYPE[:KIND] with take_all. If any --rack is given, I clear the default racks from the config before adding the listed ones, so the user replaces the default instead of adding to it. I parse with splitFields and toInt, using the same pattern as the card options. Port is 1..255, type 0..65535 and kind 0..255, and anything malformed goes to usageError.

--rack-fault is applied after all racks are known. It first finds the rack by port and reports "no rack on that port" if there isn't one. Then it accepts exactly one of four forms: refuse-start:N, refuse-packet:PACKET:TIMES, wrong-check, or flash:CODE, with field counts checked exactly. One edge case is that a short or unparsable argument leaves r null, and the error is reported before f[1] is ever read. That matters because the fault kind sits in f[1]. If the rack lookup ever moved after reading f[1], a one-field argument would index out of range. Since all racks are resolved first, fault order relative to --rack on the command line doesn't matter. Multiple faults on the same port accumulate on the same VirtualRackConfig.

When the tool starts, it should print the engine address and kEngineTcpPort to stderr next to the host board line. A script can then find it. --write-only also ends up with the engine's address in the settings file, because bindEngine() runs in the constructor before the folder is written.

Tests should pin down the following. --engine writes a loopback EngineIPAddress and the cards share it. --rack with no arguments keeps the default rack, while an explicit one replaces it. --rack-fault on an unknown port is a usage error, and so are malformed field counts and out-of-range values. --engine-flash-error outside 9..17 is rejected by CLI11. A repeated --rack-fault on the same port combines its faults.